Navigator > Upload > Route... doesn't do anything from the route windows today: there is no way to send the active route's waypoints to the connected GPS. I want that menu item to open a modeless upload dialog. It should be enabled only when a route with waypoints is loaded, and it should send through whatever GPS device is currently available. That lets users put their planned route onto their GPS unit without leaving the program.

Right now the route windows class registers commands for the route panel and its toggles, but none for kNavUploadRoute. The upload machinery already exists. CRouteModule::StartUpload takes an upload choice and a CRouteTransmitter and refuses when there is no route or no waypoints. CRouteUploadDlg wraps that in UI. What's missing is the glue: a command handler, an enable rule, and a way to get at a transmitter. The route windows class shouldn't know about the navigator or GPS modules. So I'll give it a transmitter source, a std::function that returns a CRouteTransmitter pointer or null, and let the program-level subclass wire it to the GPS device. That avoids having routes depend on nmea.

The dialog is modeless, so I'll keep it in a QPointer<QDialog> and set WA_DeleteOnClose on it. When the user closes it, the pointer goes null and the next ShowUploadDialog builds a fresh one. If the dialog is already open, I just show, raise and activate it rather than opening a second copy. The parent is the host window when there is a host; otherwise there is none. Terminate has to delete any dialog that is still open before teardown, because the dialog holds a reference to *this. Deleting through data() is fine when the pointer is null. The update handler enables the command only when State().hasRoute is true and waypoints is non-empty, which matches StartUpload's guard. A test should check the enable rule, that repeated invocations reuse one dialog, and that a dialog closed by the user, or one still open at Terminate, leaves no dangling pointer.